1-bit BMPs whose two-colour table runs white then black are inverted on load, one scanline at a time and only when the row is copied straight into the bitmap. Any row that takes a different path keeps the wrong polarity. The per-row flip also covers every byte of the stored row, padding included. Such images should come out with the right polarity as a whole image. Separately, this codec keeps its own little-endian read/write helpers that duplicate ones the shared metadata I/O code already provides. It should use the shared ones so there is a single implementation.

In `ReadBody`, when `direct` is true each row goes into the scanline with `in.Read(d, rowLen)`. If `mono == TMonoTable::WhiteBlack`, the same `rowLen` bytes are then complemented in a loop. The fix-up exists only in that branch. Rows handled by the buffered branch, which reads into `buffer` and converts, never get it. The loop also flips every byte up to `rowLen`. I read `rowLen` as the file's row length, so any bits past the image width in the last byte, and any extra bytes, end up set in the bitmap. Polarity therefore depends on which path a row takes, and padding bits get dirtied.

I'd rather fix polarity once, after the row loop, with the bitmap's own 1-bit negate, `_Negative1BitEx(bitmap)`. The direct branch then copies bytes without touching them, the buffered branch is untouched, and the inversion lives in one place with a comment explaining the table order: set bits are black, while ie1g treats them as white. I'd expect the bitmap-level routine to know the real width and row layout better than a raw byte loop driven by the file's `rowLen`, but I still need to check how `_Negative1BitEx` treats trailing bits. I could keep the per-row approach and copy it into the buffered branch too, but that would mean two flips, each tied to a row length. A single whole-bitmap pass after decoding is simpler and can't skip a row.

One edge case matters. The loop can `break` early on a short or aborted read, and the negate now runs after the loop regardless. Rows that were never decoded will also be flipped, so their fill colour in a truncated white-black image changes compared with today. I'll check what those rows hold before the loop starts and decide whether that result is acceptable. The alpha handling that follows is separate and applies to 16/32-bit data, so moving the negate ahead of it shouldn't interact with it.

The second part is mechanical. The file defines `Rd32`, `Rd16`, `Wr32` and `Wr16` locally. The 32-bit pair duplicates helpers in `iemeta_io.h`. I'll include that header, bring the shared 32-bit read and write in with `using` declarations, and keep local 16-bit versions renamed to match (`GetLE16`, `PutLE16`) so call sites read the same way. The bodies of the 16-bit helpers don't change. The call sites to switch are the file-header size and offset, the info-header fields and masks in `ReadHeaders`, the 16/32-bit pixel fetch in `ReadBody`, and the header fields in `WriteImpl`, including the patch-up of file size, data offset and image size at the end. The shared functions probably take the same `(const uint8_t*)` and `(uint8_t*, uint32_t)` shapes. I need to confirm their exact signatures and that pulling in the header causes no name clashes in this translation unit.

Nothing else in this file refers to the old names once they are gone, and the build will catch any call site I miss. Other codecs may still have private copies of the same helpers. That is worth a later look, but I'm leaving it out of this change.

Tests should load a 1-bit BMP with a white-then-black table through both the direct and the buffered row paths, and check that pixels match the same image stored with a black-then-white table. Widths that are not a multiple of 8 need coverage to check the padding bits. A black-then-white file must load unchanged. A write-then-read round trip of 1-, 4-, 8- and 24-bit images across the OS/2 v1, BM3 and OS/2 v2 header sizes should produce identical headers and pixels, which checks that the byte-helper swap didn't change the on-disk layout.